When the sound server freezes or stops while the game is running, the game can hang on exit. It waits on the stuck device, and then the sound library's own exit clean-up waits on it again. The process should end promptly with the same exit code whether the game was played, recorded or played back from a demo.

Today main handles Command::kPlay by breaking out of the switch, then calling enterGameFolder and running a Core. The record and demo playback paths return their results directly. Every path ends with a normal return from main, so static destructors and the library's atexit clean-up always run. With the sound manager's new work, shutdownSound waits at most 2 s for a close and then gives up. soundLeftBehind reports when a close or an open never returned, which means a helper thread is still inside the library. A normal return would then block in the library's teardown.

I'll move the play path into its own play() helper so all three commands look alike. Each result goes through one small leave(code) function. When soundLeftBehind() is true, leave flushes stdio with fflush(nullptr), because _Exit skips that flush and log output would otherwise be lost. It then calls std::_Exit with the same code. Otherwise it just returns the code. I choose _Exit over exit, because exit still runs the atexit handlers that would wait on the server. The answerCommand path never opens sound, so it stays as it is. A test should stub soundLeftBehind both ways and check that the exit code is kept and that buffered output is flushed.